The command line's help text comes out in each listed language, but nothing checks how wide its lines are once translated. A translation can easily produce lines that wrap or overflow in an ordinary 80-column terminal, and Chinese, Japanese or Korean text looks shorter than it prints. I want every catalogue's help to be held to 80 terminal columns, with wide characters counted as two, so an overlong translation fails a test.

The parameterised Catalogue suite already runs each check against every listed language, for example the one that every character has a glyph in the game's faces. So the place to add this is another TEST_P. It takes texts::kUsage, asks catalogue_ to translate it by its Context and Source, asserts the result is not empty, splits it on newlines and expects each line to be at most 80 columns. On failure it prints the offending line.

Counting QString length would be wrong twice over. Surrogate pairs would count as two, and East Asian characters, which take two terminal cells, would count as one. So I count over toUcs4() code points and give two columns to the common wide blocks: Hangul Jamo, the CJK and Yi ranges, Hangul syllables, compatibility ideographs, the vertical and compatibility forms, and the fullwidth forms. This is a rough table, not full East Asian Width data, and it ignores combining marks. That is fine for help text. If some catalogue now fails, its translation probably needs rewrapping.